The display-info source still uses the old layout: function and constructor bodies open their brace on a line of their own, and short guard clauses split their `return` onto a second line. Sibling sources in the platform, system dialog and picker code are being brought to one style, with attached braces, one-line short guards and wrapped constructor initializer lists placed one per line. This file should match, so the tree formats consistently and future diffs carry only real edits. Behaviour must not change in any way; this is purely a layout cleanup.

The file holds three pieces of logic. `setDisplayOverride` stores pixel and millimetre sizes in file-scope globals. `parseDisplaySpec` matches a trimmed string such as "WxH@WmmxHmm" against a static regular expression and rejects empty pixel sizes or non-positive millimetre sizes. The `DisplayInfo` constructor prefers the override, then the `CORVID_DISPLAY` environment variable, then the primary screen when a `QGuiApplication` exists. `resolution()` returns zero when either millimetre dimension is non-positive, and otherwise pixels per metre. None of that logic needs to change. The only problem is layout: every function puts its opening brace on its own line, and each early `return false` or `return` guard wraps onto a second line.

The neighbouring files show the target style. Braces attach to the function signature. Single-statement `if` and `for` bodies sit on the same line as their condition when they fit. Trivial bodies collapse to one line. Constructor initializer lists that wrap go one member per line. The length limit probably sits around 120 columns. The longest join here is the `CORVID_DISPLAY` guard in the constructor, and it fits under that limit, so it becomes one line too. I'd rather run the project's formatter over the whole tree than hand-edit this file. Hand edits drift, and a single pass keeps every file identical in style. This file has no initializer list beyond the single `QObject(parent)` base and no trivial one-line bodies, so only brace placement and guard joining apply. The regular-expression literal inside `parseDisplaySpec` is already split across lines and must stay byte-for-byte the same.

The main risk in a pure reformat is a semantic slip. A joined `if` could swallow the following statement, or a string literal could get altered. I will check that each joined guard still ends at its own semicolon. In the constructor, the `qobject_cast` block with its nested `primaryScreen()` check must keep its braces as they are.

No new tests are needed for behaviour, but the existing tests should pass unchanged. Useful pins are that `parseDisplaySpec` still accepts a well-formed spec with surrounding whitespace and rejects zero sizes or malformed text. `resolution()` should still give zero for zero millimetres, and the override should still take precedence over the environment. A formatter check in CI would keep this from regressing.